The ELF object reader spells out error propagation by hand at every fallible call: it checks a result, and on failure either re-wraps the error in a new unexpected or returns the failed result itself, then dereferences the value. The pattern varies from call site to call site, buries the real logic, and is easy to get subtly wrong when new steps are added. I want these call sites to propagate failures in one uniform, short form shared with the rest of the project, with exactly the same errors reaching callers as today.

Today the reader handles failure in three slightly different shapes. `ElfObject::parse` calls `object.load` inside an if-initializer and, on failure, builds `std::unexpected(loaded.error())` so that a `ReadResult<void>` error can leave a function returning `ReadResult<ElfObject>`. `ElfObject::load` calls `load_section_headers` and `load_symbols` the same way but simply returns the failed result object, which only works because the types happen to match. `section_bytes` binds `decompress_section` to a named result, checks it, re-wraps the error, and then moves out of `*inflated`. Each shape is correct, but none of them shows the intent at a glance.

The project has a shared result header, `dad_common/result.hpp`, with `DAD_TRY` for calls whose value is discarded and `DAD_TRY_ASSIGN` for calls whose value is bound to a declared variable. I plan to include it here and use those two forms throughout, rather than writing a local helper template the way the linker file does with its `object_error` function. A helper still needs an `if` and a separate dereference at every call, so it only removes half the noise. The macro covers the case where the enclosing return type differs from the callee's. That is the `parse` case, where the error of a `ReadResult<void>` must leave a `ReadResult<ElfObject>`, so the macro probably returns `std::unexpected` of the error and not the result object itself. I still need to check how it handles a conversion between error types, since the linker's switch to it drops its `ReaderError`-to-`ElfError` wrapper.

A few edge cases need care. `load` gets two `DAD_TRY` uses in one function body, so the macro has to keep its temporaries scoped or uniquely named; I should confirm that in the header. In `section_bytes` I declare the variable as `std::vector<std::uint8_t> inflated`, so the macro must move the value out of the expected rather than copy it. A copy would be correct but would waste the decompressed buffer. After that, `SectionData data{std::move(inflated), {}}` and the re-pointing of `data.bytes` at `data.owned` stay as they are. The error branches before the macro in `parse` and `load`, built with `libelf_error`, are untouched.

Alongside this, two spots get rewrapped the way the formatter wants: the `relocations_.push_back` braced initializer and the `SectionHeader` aggregate in `section_at`. Neither changes behaviour, and the field order in `section_at` stays index, name, type, flags, offset, size, link, info, addralign. The header marks `parse`, `load`, `load_section_headers`, `load_symbols` and the `ReadResult`-returning accessors `[[nodiscard]]`. Any caller that drops one of those results will now warn, so those call sites need a look.

Since this is meant to be a pure refactor, tests should pin behaviour rather than structure. Feeding `ElfObject::parse` bytes that libelf rejects, or a file whose section headers or symbol table cannot be loaded, should still return an error with the same message as before. A compressed section should still come back from `section_bytes` with `owned` filled and `bytes` viewing it. A corrupt compressed section should still surface the decompression error unchanged.